The "Kategóriák kikövetkeztetése" action for a product-mode Category Manager depends entirely on the category info the window was opened with. If an opener passes no values, the maker is empty. The product line cannot be found, and the special categories such as price range come out wrong or are missing, even though the product's stored record has everything needed. When the window is given no values, inference should fall back to the product's stored record and assign exactly what it would have assigned with the record passed in.

Right now `InferProductCategories` takes a reference to `session.cat_info()` and uses it directly. The maker comes from `info.gy` and builds the product-line name, "maker + space + sub-category", which is looked up in `allCategories()` at depth 2. The currency, price and other fields feed the special categories. An opener that constructs `CategoryManagerSession` with a default `info8` leaves all of these blank. The line lookup then fails, and the price checks have nothing to convert. The data exists in the database, because `ReadStoredCategoryInfo` already knows how to read it for a product id. The inference just never consults it.

I want to make the inference itself tolerant, not track down every opener. Inside `InferProductCategories` I take a copy of `cat_info()`, not a reference. If every field is empty, I open a connection through the context and replace the copy with `ReadStoredCategoryInfo(query, prompter, session.productId())`. A small helper checks all fourteen string fields of `info8`. Testing only `gy` or `val` would be tempting, but a partially filled record came from an opener and should be respected as given. Only the fully empty record means none was passed. If `openConnection()` returns nothing, the code keeps the empty info and carries on as today. I'm not putting the read into the session constructor, because the session's `cat_info()` is meant to reflect what the editor supplied.

A few edge cases matter. `ReadStoredCategoryInfo` reports through the same prompter, so it should add no messages on the normal path. Otherwise the expected final "VÉGEZTEM!" message list in tests would change, and I should check that function's prompts. The session's own `cat_info()` stays empty after inference, because only the local copy is filled. The header comment on `InferProductCategories` needs a note that `cat_info` comes from the stored record when the window was given none.

For the test, the fixture's `session()` helper gets a flag so it can build the session with either the stored record or an empty `info8{}`. The ultrabook test then runs in a loop over both cases. Each pass starts by clearing `product_categories` and the prompter's messages, so the second pass does not see the first pass's assignments.

The test should pin down that `cat_info().val` is "EUR" with the info and empty without it. It should also check that in both passes the completion message is the only one, and that the first assigned node is "HP Spectre". The assigned ids must be 1 through 12 each time. The price comment about 300 EUR × 300 × 1.27 still applies, since the fallback record carries the same currency and price.